The pivot grids in the exam and fee total windows use their own column widths, which do not match the columns of the other list windows and the picker. Today every pivot field gets the same fixed display width, whatever its size or type. Grid columns and fields dropped in the designer follow each field's display width, so they should come from the field's size and type. Dates should be sized for a day's value, and every column should fit its caption and a typical value on one line.

Right now `WidenColumns` goes over every field of the pivot's dataset and sets each `DisplayWidth` to 75. The comment explains why: the pivot fields had widths of a few pixels for the item columns, so the form forced them up to match the entity-set grids. The display width is now a count of characters from the field's size and type. The database tests expect 30 for a 30-character string, 11 for an id, and 10 for dates and floats. The grid's default column width is computed separately from the caption and a typical value, through `qzGridLayout::DefaultWidth`. So setting 75 now means 75 characters, which is far too wide. It would probably also break the new check in the list-window test that a visible column is no wider than 200.

So the blanket override has to go. The pivot's date fields are the exception: a pivot builds its date fields itself, and I want them sized as days, the same as a `TDateTimeField` made by `AddField`. I'll keep one hook that only sets date fields to 10 and leaves the other fields at the widths their sizes and types give them. I'm renaming it `FitColumns` because it no longer widens anything. Both the header declaration and the two `MakeResult` lambdas in the exam and fare total constructors need updating.

One edge case is a `TDateTimeField` subclass, which I catch with `InheritsFrom`. Numeric sum columns keep their type width. A test should check that a total window's visible columns fit their captions, that date columns fit a value like "2008-03-05", that no column goes past 200, and that headers and rows stay one line high, as the list-window test already does.